The CategoryAndPriorityChooseRoadClasses test builds its match from a temporary road arrival, so the match is left referring to an object that is already gone. The test then reads freed data and may pass or fail by chance. It should use a match whose source stays alive for the whole test.

Guid copies the arrival's id into the NavGuid and, judging by how it is used, keeps a pointer into the Arrival, probably into its pts vector. In CategoryAndPriorityChooseRoadClasses the Arrival returned by Road(At(2, 3), At(3, 3)) is a temporary. It dies at the end of the full expression, so nav holds a dangling pointer when the count lambda and GetCrossEdge read it later. That is undefined behaviour. It may go unnoticed in an ordinary build and only show up under a sanitizer.

The fix I choose is to bind the arrival to a named const local, in, and build nav from it so both live to the end of the test. I could instead make Guid take the Arrival by value or copy the points into the NavGuid. But NavGuid's layout is fixed by the code under test, so a pointer into caller-owned storage is the intended contract. I document that on Guid instead: the arrival must outlive the match. Other tests that call Guid on a temporary need the same check. The rest of the test stays the same and still asserts the road-class counts, which should now be deterministic.